The induction-route tests each set up their own KALMORT run beside VESTROMAL's fort.20: a new subdirectory, a copy of the tables, the directives written out, one thread. That setup should be shared across the suite. The screen output should also be kept in the run directory, so a failing run can be inspected afterwards.

Right now the fixture's run method does all of this itself. It creates dir_/name, copies fort.20 into it, writes input.dmain, sets OMP_NUM_THREADS to 1, and calls testsupport::run_in with KALMORT_BIN. It then records the status, the report, and whether fort.30 exists. Other tests that run KALMORT beside the tables probably repeat the same steps. I am moving them into a testsupport helper, run_kalmort_beside_tables. It returns the exit status, the report and the run directory, and passes a screen.txt path to run_in so the screen output is kept there. It returns the directory rather than checking for fort.30 itself, because each caller wants different output files.

After the move, run only builds a Pass from the status and report and checks for fort.30 in the returned directory. The support header needs cstdlib for setenv. The behaviour the tests check should not change: each directive set still runs on one thread in a fresh directory. A test should still confirm the status and the derivative-file flag, and should check that screen.txt appears in the run directory.